When the module's loop thread holds the message-thread role for its short dispatch, an editor's idle call or AAX timer skips dispatching entirely. Events the loop thread has just read then sit until some later idle tick. Idle calls should still never wait on a host thread. They should, however, briefly wait out the loop thread's dispatch so that what it read gets dispatched promptly.

Today Role has two modes, wait and tryOnly. A tryOnly acquire from another thread returns false whenever depth is above zero, no matter who the owner is. That is right when a host thread is doing editor work, because an idle call must not stall behind the host. The loop thread's dispatch is different. It waits on nothing, so it always finishes quickly. Skipping because of it only delays window events and pending messages the loop just read from the X connection.

I'll rename the mode to idle and describe its new contract. Before the depth check, acquire waits on changed until depth is zero or the owner is not loopThreadId. That cannot deadlock, since the loop's dispatch does not wait for anything. The re-entrant case stays as it is: an idle call inside a dispatch still returns false. Callers in the VST idleEditor and in AAX TimerWakeup and ParameterUpdated switch to the new name. Tests should check that an idle acquire during a loop-thread dispatch waits and then holds the role, that one during a host thread's hold returns false at once, and that a re-entrant idle call inside a dispatch is still refused.